The verb entry quietly rewrites what is pasted into it. Digits, symbols and emoji are dropped, so "<b>aimer</b>" becomes "baimerb" and gets conjugated as if it were a verb, where the command line would say the text is no verb. Phrases the engine can read, such as "faire attention", "s'y prendre" or a hyphenated verb like "entre-nuire", cannot be entered. A paste that is too long is cut with no sign. The entry should keep what the engine reads, so it judges the same text. When a paste is cut, the user should be told and be able to see what was pasted.

Today FormeSaisie normalises the text into a QString and walks it one QChar at a time. It keeps letters while the verb, with its pronoun left out through DebutDuVerbe, has fewer than TEcran::LongueurEntree letters. It keeps an apostrophe only after a letter, and a blank only when the output so far is exactly "se", "s'" or "s'en". Everything else is thrown away. So the entry makes up its own idea of a verb: it drops characters the engine would reject and hands the engine a cleaned word. Phrases with a complement and hyphenated verbs never get through, and DebutDuVerbe does not know "s'y ".

I want the entry to mirror the engine instead of filtering on its own. Blanks should follow the engine's rule, so I ask BlancPermisApres on the output so far rather than listing pronouns by hand. That covers "s'y prendre" and "se rendre compte" without two lists drifting apart. Any other character is kept, digits and symbols included, so the conjugation reports a non-verb just as the command line does. I could have widened the old letter test, but that would still silently rewrite hostile text.

The limit now applies per word. The verb has its own count and the complement after its first blank has another, and MotEnCours picks whichever one is being typed. An apostrophe or hyphen right after a letter is a liaison (entr'apercevoir, entre-nuire). It is kept and not counted, and the count skips such characters the same way. An apostrophe with no letter before it goes through the general branch and is counted like any other character. DebutDuVerbe gains "s'y ", checked before "se " and the shorter forms.

Since emoji are now kept, iterating over QChars would count a surrogate pair as two and could split it. So I normalise to UCS-4 and walk code points. In the count I skip low surrogates so that one code point counts once. I rebuild each kept character with fromUcs4 and advance the cursor by its UTF-16 size, so setCursorPosition stays correct after an astral character. Combining marks left on their own are now kept rather than dropped. The `coupe` flag is still only raised when a character other than a blank or liaison is refused.

For the notice, ColleCompose asks FormeSaisie for `coupe`. When the paste was cut, it sets a tooltip "Collage coupé à %1 lettres : « %2 »" with the simplified pasted text and shows it right under the entry. The default tooltip "Verbe à Conjuguer" moves into EntreeVerbe as Bulle(), set in the constructor and again on every textEdited. Typing therefore clears the notice, while programmatic text changes leave it alone. TContenu stops setting the tooltip itself. The header comment for FormeSaisie has to describe the new rule: engine blanks, per-word limits, liaisons not counted, digits and symbols kept.

The paste tests need a `coupe` column, and the tooltip should contain "coupé" exactly when the paste was cut. Expectations change as follows. The long digit string is cut to 15 digits. The emoji is kept. The lone combining marks are kept. The markup keeps its signs and is cut after 15 characters. The check that every character is a letter, blank or apostrophe goes away. Cases for "s'y", a phrase with a complement cut at its own limit, and a hyphenated verb would pin down the rest.